Several places decide what a connection can do by asking which concrete stream type it runs on. They check whether the session is the plain TCP one to choose splicing and when to rejoin the loop, and they lean on helper overloads to make TLS answer "not now". So every new or wrapped transport means another round of edits across the HTTP code, and a missed check fails quietly. I want each transport to state what it supports in one place, and the shared code to follow that statement. Behaviour on TCP and TLS must stay as it is today.

Today the session template and the HTTP server template branch on identity. `on_read_impl` posts the deferred read to the loop only when `std::is_same_v<Stream, TcpStream>`. `read_next` tries the body pipe under the same test. `HttpServerT::on_read` tries piping the body only when `S` is `TcpSession`. `try_send`, `try_send_message` and `try_receive` always call `send_buffers_now`, `send_message_now` and `receive_now`. Whatever makes them return "not now" on TLS probably lives in overloads of those helpers, which still needs a look. The header comment already sells the interface as the same over TCP and TLS, yet the code underneath keeps asking "is this TCP?".

The root problem is that a type comparison stands in for several separate facts. It covers sending and receiving at once, splicing through a pipe, joining the loop late, handshaking, and renewing without waiting. These happen to line up with TCP versus TLS today, but nothing says they must. I will have each stream declare them as constants: `kSendsAtOnce`, `kSplices`, `kJoinsLoopLate`, `kHandshakes` and `kRenewsAtOnce`. `Session` re-exports them so that templates holding only a session type, like `HttpServerT<S>`, can ask `S::kSplices`. A stream that forgets a constant then fails to compile, instead of silently taking the wrong branch. One alternative is a traits template specialised per type. That would keep the facts away from the stream they describe, and I would rather the stream own them. Keeping the `is_same_v` checks and adding more types to them is the pattern I want to get rid of.

For the three immediate operations I will branch with `if constexpr (!kSendsAtOnce)`. The function then returns false without touching the stream, so a TLS session never instantiates the at-once helpers. Each one first sets `sent` or `n` to 0. Callers read that count on a false return, and on TLS it must mean "nothing taken", not a leftover value. Where `last` is set and nothing was sent, `held_back` must stay unset. It does, because it is only set inside the at-once branch when `sent > 0`.

I will also make the base class declare `end_after_write` and `renew` as pure virtuals. The comment's "start" list then names `renew` in place of `handshake`. `renew(next_request)` resets a client stream for another connection. `next_request` tells the first attempt of a further request apart from a retry on a further address. Whether it can do that at once or only after nothing of the last connection is pending is what `kRenewsAtOnce` says. Every concrete session has to override both. Existing overrides need checking for matching signatures, and any code that reached them through a concrete type can now use the base.

`kHandshakes` and `kRenewsAtOnce` are re-exported here even though this file does not branch on them. The renew and connect paths elsewhere probably should, so those call sites need a look. The now-unused `<type_traits>` include in the session implementation can go.

Tests should pin down the declared values for the TCP and TLS streams with static assertions. On a TLS session, `try_send`, `try_send_message` and `try_receive` should return false with a zero count and leave the hold-back unset. On TCP, large request bodies should still be spliced and the deferred read should still be posted to the loop, while on TLS neither happens. A client should be able to renew and send a second request on both transports.